Deleting a function or a whole project leaves behind rows in the new tables for actual hours and project completion. After the delete, those rows point to a project or function that no longer exists. They should go away along with everything else that belongs to the function or project.

DeleteProjectRows walks two fixed lists of tables. For each table in functionTables it issues a DELETE filtered by NPROJECT, and probably by the function when one is given. The second list, projectTables, is used for whole-project deletes. The schema now has TACTUAL, which holds actual hours per function, and TPROJDONE, a project-level record. Neither list names them, so their rows are orphaned. The fix is to add TACTUAL to the function list and TPROJDONE to the project list. I place each one before TFUNCTION or TPROJECT respectively, because those owning tables come last and any foreign keys should be satisfied as the deletes run in order. I keep the static lists rather than asking the schema for tables that have an NPROJECT column, because the order matters and the explicit list is what the rest of the code relies on.

This adds one statement to a function delete. The editor's failure-injection test counts statements, so its delete count goes from 2 + 6 to 2 + 7. That test should also seed a TACTUAL row for function 2 and check that no row with NFUNCTION = 2 remains after the delete. The other function's rows and TMEMBER must stay untouched. The TPROJDONE side still needs a look at how project deletion is tested.